A diagram pen's Width read from a stored page is accepted with any value, negative or huge. Such values later go through zoom and design-unit arithmetic on the way to the screen and can overflow 32 bits. A loaded page should keep pen widths within a sane, non-negative range.

Right now TDgrPen publishes Width as a plain Float, with no bounds on it. Whatever value a stream holds goes straight to SetWidth. Across the project, stored coordinates, sizes, offsets, pen widths and font heights are being capped at MaxStoredMagnitude (2^16) through TPropInfo::Limits. Per its comment, the stream reader refuses an out-of-range value before the setter ever sees it. That is what keeps the zoom-times-value and value-times-block-size/100 products well inside 32 bits. The diagram pen's width has to follow the same rule, or it stays a gap in that bound.

A width below zero makes no sense, so I use Limits(0, MaxStoredMagnitude) and not Magnitude. This matches what TPen::Width and TSnapGrid's SizeX/SizeY get. This is a Float property, so it probably needs checking how the reader compares a fractional value against integer limits. I'd expect values just above the upper bound to be refused. A test should load a page with Width of -1 and one with a width past 65,536 and see both refused. It should also confirm that 0 and 65,536 themselves still load.